When a workbook is imported through the wizard, the mapping page for a book does not fit its 19 rows in the visible area. The user has to scroll to reach the last row of the left column, and the page may even open partly scrolled. All of a book's mapping rows should stand whole on the page with no scrolling, so every field can be seen and set at a glance.

After the wizard reaches the mapping step for importa.xlsx, the combos in CmbColuna sit inside AreaMapeamento, a scroll area. For a book, its 19 rows overflow the viewport, and the last row of the left column ends up below the fold. The likely cause is that the rows' height or spacing, or the area's height, does not leave room for that row, so the vertical scroll bar appears. I want the book's rows to fit by sizing the page for them. A type with many fields, such as the 16-field case with 22 rows, must still get a scrolling page, so I keep the scroll area rather than dropping it.

The test opens the wizard, goes to the mapping, and waits briefly for layout. Each visible combo's rectangle, mapped into the viewport, must lie wholly inside it, and the message names the row's Rotulo text. More than 10 combos must be visible, so the check cannot pass on an empty page. The scroll bar must sit at its minimum and be either hidden or have a maximum of 0. Hidden rows are skipped because not every mapping slot is used. The existing scrolling test still has to pass alongside this one.